The INI-file save and the autostart desktop-entry writer each carry their own copy of the same logic: write a new file beside the old one, then rename it over. I want that logic kept in one place so the two writers cannot drift apart. Both must still never leave a half-written file.

Today Save and SetAutoStartEntry each run the same steps. They create a temp file with mkstemp on the target path plus ".XXXXXX" and fchmod it. They write the data through a file-local WriteAll that retries on EINTR, then fsync and close. Last they rename over the target, or unlink the temp on any failure. Each writer also keeps its own WriteAll. I'll move this into one platform helper, ReplaceFileContents, that takes a path, the bytes and a mode and returns a bool. Each caller keeps its own exception: WriteFailed for the INI save, SetDataFailed for the autostart entry. Returning bool instead of throwing leaves the error wording with the callers.

There are a few details to get right. A zero-length string must still produce a file. A write that returns zero counts as failure, not a loop. Close must run even after an earlier failure. Save resolves the real path and keeps the existing file's permission bits, falling back to 0644. Autostart always uses 0644. The mode goes in as an unsigned value, so the helper casts it to mode_t. Both callers need the Files.h include, and the header needs the declaration. Tests should check that the file is replaced with the given mode and content, and that a failed rename leaves no temp file and keeps the old file whole.